When scanning locales.dat for the "sun_svr4" section, a read error in the file is treated as if the section were simply missing, so the lookup quietly reports nothing found. It should report the error like the charset, sortorder and message loaders do, through the same shared behaviour.

Right now comn__intl_lookup loops over intl_nextsection until it finds "sun_svr4" or reaches the end. It then sets r to 0 and only checks whether a section came back, never looking at st. A negative st from a broken file is dropped: ctx->intl_err is not set and the caller just sees "not found". The same scan loop is copied into the sortorder, charset, error-cache, conversion, datetime and mnemonic loaders, and each of those already sets intl_err and gives COMN_EINTL when st < 0, differing only in what it returns when the section is missing. I am moving all of them onto one helper that takes the section name and the code to return when the section is missing. It returns COMN_OK on a match. On a read error it sets intl_err and returns COMN_EINTL. Here I pass 0 as the missing code, so an absent section still gives 0 and only read errors change.

One point needs checking. The local st used for intl_nextentry no longer carries state over from the section scan, so it now starts fresh at zero. I need to make sure intl_nextentry is fine starting from zero after the helper has positioned the file. I also need to confirm that the code after the block still closes the file and returns r on the error path. A test should cover three cases: a locales.dat with the section, which still lists its locale entries; one without the section, which returns 0; and a corrupt one, which returns COMN_EINTL with intl_err set.